The real-time CAN network generator has to write the same per-image start-up lines and reset-body head that a CANopen network gets. It also has to look up the network set-up for a remote I/O node model (JV_RTD_8C, JV_BI_16C and the rest). Today both live privately inside the CANopen generator, and copying them would let the two drift apart. The real-time variant differs a little: it has no enable guard, no alternate receive handler and no simulate baud line, and its header needs the controller memory declared. Existing CANopen output must not change at all.

Right now `setup_copen_network` does several jobs in one body. It computes its period from `base_tick` and the rate group named by the network's `RATEGRP` field. It writes the `COImagesApp[...]` start-up lines inside an `if(CAN_NTW_EN == TRUE) {` guard, sets the alternate receive handler, and adds a `BaudRate = 1000` line in simulate mode. It writes the SDO COB-ID and node-id head of the reset body through `copen_reset_piece`. Only then does it walk the PDO and node members. The table that maps a remote node type to its `gen_remote_node_net_setup_*` function, `node_setup_of`, sits in the file's anonymous namespace, so nothing outside the file can reach it.

A real-time network needs that image block and that lookup as well, and the real-time generator lives elsewhere. My plan is to lift the image part into a function with external linkage, `copen_image_setup(network, port_index, image, period, real_time)`. Its declaration goes in the shared header next to `pack_member_rows`. `setup_copen_network` keeps its own locals and its member walk and calls the new function with `false`. I am not putting a second copy into the real-time code, because the two would then drift on every edit to the image fields.

The period becomes a parameter and is no longer read from `RATEGRP` inside the function, since a real-time network may take its rate from somewhere else. The CANopen caller still computes it exactly as before and passes it in, so its value does not change. `setup_copen_network` keeps its own `period` local, which the member walk probably still uses. I need to confirm that nothing in the image block depends on the locals that stay behind in the caller (`rx`, `tx`, `sdo`, `nodes`).

Inside the image function, the flag controls exactly three things. When it is set, the guard line and its opening brace are left out. The alternate handler and the simulate-mode baud line are left out too. After the controller id line, one `extern MSCANControllerSt CANControllerMemory[];` line goes to `f_hdr`. The catch is the braces: the CANopen path opens a brace here and closes it somewhere after this function returns. The real-time caller must not emit that closing brace, and I still need to check where it is written. The reset-head lines through `copen_reset_piece` are the same for both modes.

For the node lookup I would rather not make `node_setup_of` and its struct part of the header. I will keep them file-local, but move them into a separate anonymous namespace placed after `change_cob_id_lines`. Then a thin public `remote_node_net_setup` forwards to `node_setup_of`. The `node_net_setup` function pointer type has to be declared in the header with the full signature of the `gen_remote_node_net_setup_*` functions, so the real-time side can call the result. An unknown type still returns null, and callers must keep treating that as "not a remote node".

For tests, the CANopen output has to come out byte-identical. That means checking the guard, the handler, the simulate baud line and the reset head, with simulate mode both on and off. For the real-time path I want to check three things. The image lines appear without the `CAN_NTW_EN` guard and without `AppAltHandlerRx` or `BaudRate`, even in simulate mode. The header holds the `extern` declaration. The reset head still carries the network's `NODE_ID`. Finally, `remote_node_net_setup` should return the matching function for each of the five model names and null for any other type.